The two end-to-end suites that start the real program, the ordinary one and the one under valgrind's memcheck, each set up the same private world by hand. Each builds a PulseAudio server with a recorded sink, an Xvfb desktop with openbox, and a settings folder pointed to by XDG_CONFIG_HOME, and each spells out the settings path itself. The copies already differ in which tools they check for before skipping. I want that world set up in one place that both suites share. Each suite should name only the extra tools it needs, and the settings folder path should be written once.

Today ProgramUnderMemcheck derives straight from testing::Test, and its SetUp does the whole job. It checks for valgrind, Xvfb, openbox, xdotool, xprop, pulseaudio and parec. It starts the PulseServer, sets XDG_CONFIG_HOME to the server's folder plus "/config" and creates that folder. It then builds a Desktop, asserts it has no problem, and waits up to 5s for the SinkRecorder's first frame. ProgramTest in the other suite does the same steps with a different tool list. The memcheck test also builds sound.Folder() + "/config/Quarvel.ini" by hand when it checks that Frequency=540 was stored. The setup is copied, not shared, so the two lists of required tools have drifted apart.

I'll put this in a fixture base class in the support headers. Its constructor takes the suite's extra tools and appends the tools every session needs. Its SetUp skips with the list of missing tools, then starts sound, the desktop and the recorder in the same order as now. It keeps the sound, desktop and recorder members under the same names, so Sounds and the click helper keep working unchanged. It also offers a ConfigFolder() accessor, which replaces the hand-built path in the settings check. The memcheck fixture then only names valgrind and xdotool. I pick a constructor argument over a virtual tool-list hook because the list is fixed per suite and known at construction.

One edge case is the common list. It holds Xvfb, openbox, xprop, pulseaudio and pactl but not parec, which this suite checks for today. I still need to confirm what SinkRecorder actually runs, so that a machine missing its tool skips cleanly and does not fail. A skip must still happen before anything starts. The existing test should pass as before and keep reading the stored frequency through the new accessor.